The infocenter document lists still write their message place numbers out in the code: the newest-documents queries for each document kind, the all-documents list and the filtered list by date or by text. The place registry is supposed to be the one source for every place, and its check should catch a number written anywhere, not only at a report call. These numbers slip past it because they travel through a helper's parameter. They should come from the registry under names, keep the exact numbers users already see, and be covered by the check from now on.

Today NewestQueryPlace maps each document kind (6000, 7000, 2000, 3000, 4000, 9500, 0, 9000) to a pair of bare numbers, one for the totals query and one for the rows query, picked by `second`. FillAllDocuments hands 50236 to ListFrom, and FillFilteredDocuments hands it 50473 when the filter text is empty and 50427 otherwise. None of these reach a report call directly. They go in as ListFrom's `place` argument. So a check that looks only at report calls never sees them, and a second place could take one of these numbers without anyone noticing.

The fix is to give each of these numbers a named entry in the message places registry, in this module's group, and use the names here. The numbers themselves must not change. A stored log row or a message a user reports may carry them, so each new name keeps exactly the value it replaces: PlaceNewestQuotesTotals stays 47726, PlaceNewestQuotesRows 47803, and so on for every kind, plus PlaceAllDocumentsList, PlaceFilteredDocumentsByDate and PlaceFilteredDocumentsByText. I could instead keep the switch and move the numbers into a local table, but that is just another place where numbers are written out. The point is that the registry alone owns them.

Some things do not change. The kind numbers in the switch are kinds, not places, and stay as they are. The `default: return 0` also stays, because 0 means no place and is not a registry entry. Since every constant lives in message_places.h, this file needs that include. The same kind of cleanup is probably needed wherever else a place reaches its message some other way: a file-local constant such as kUserQueryPlace, kOpeningKeyPlace or kNamesReadPlace, a screen table's field, or a store's write. Those need entries too.

The test should fail for any place number written out in the code, whatever route it takes, not only at report calls. I have in mind a scan that flags five-digit numbers, values given to names that say they are places, and arguments passed to an `int …place…` parameter. It has to blank out comments, string contents and enum bodies so it does not flag control numbers. The existing checks for a number or name given twice then protect these places along with the rest.